Several GUI test classes repeat the same setup. Each builds a MainWindow from a fake file chooser and fake message boxes, sizes it, shows it, and waits until it is exposed. Each also declares the same members. The chart editing tests are one of these classes. The fixture should be shared so that a future change to how the window is set up lands in one place and cannot drift between suites.

ChartEditingTest derives straight from testing::Test. It declares its own FakeFileChooser, FakeMessageBoxes and std::unique_ptr<MainWindow>. Its SetUp makes the window with WindowServices { &chooser, &boxes }, resizes it to 1200 by 700, shows it and asserts qWaitForWindowExposed. Only then does it build the workspace rows it needs. MainWindowTest has the same block almost line for line. DropTest is similar but holds the window by value. I will move this into a shared base, fakes::WindowTest, declared in WindowFixture.h. It will own the chooser, the boxes, a TempDir and the window pointer.

ChartEditingTest then derives from it, and its SetUp calls WindowTest::SetUp() before it touches window->Model(). The order matters, because the model has to exist first. One thing I still need to check is whether an ASSERT failure inside the base SetUp stops the derived SetUp from going on. If it doesn't, the derived code could read a window that was never properly shown. The chart geometry comments assume the 1200 by 700 size, so the base class must keep it. The members move up into the base, and the tests use them with no other change. I will also change the include from AppFakes.h to the new header.